The TLS channel source file does not match the project's formatting style. Its includes are not in the sorted order the formatter expects, and short statements are wrapped across lines where the configured column limit would keep them on one. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass only, with no logic change. The include block lists arpa/inet.h before algorithm, but the sorter orders them case-sensitively and alphabetically, so algorithm has to come first. In Pull, the SSL_ERROR_WANT_WRITE case puts its return and trailing comment on their own line. LastErrorText is a three-line body holding a single return. The formatter's settings probably allow short case labels and short function bodies on one line, and the longer column limit takes both joined forms, as Version shows with its one-liner. Reflowing by hand is the option the code itself suggests, but it is fragile. Running the project's formatter is the better way to get the exact output.

The semantics have to stay the same. WANT_READ still falls through to WANT_WRITE and returns false. The comment about partial records and session tickets stays. LastErrorText still prefers errorText_ and falls back to socket_.LastErrorText(). No new test is needed, only the existing build and format check.